When the voltage-switching routine run before erasing or programming (table function A) times out, the erase or program routine still runs afterwards on a module whose voltage never settled. After such a hang, nothing more should happen: no erase, no block written, no "Programmed." or "has been erased" message. Only the failure should be reported, so the module stays as it was.

Right now call_table_function loads the entry-12 routine, starts it and waits up to running_timeout_us. On a timeout it calls table_routine_timed_out and returns. It returns void, so neither erase_module nor start_block_write can tell that the step hung. erase_module goes straight on to "Erasing." and the erase routine. start_block_write goes on to read registers and send the first block, and do_programming_of_buffered_data then calls finish_block_write. I could test eng.command_error after the call, but I'd rather have the table-function calls return a bool. That makes the contract explicit at every caller. The cases where no routine runs (running_algorithm, an empty entry with the key prompt, cli mode) return true, because nothing timed out there. Function B gets the same signature for symmetry.

erase_module returns early when A fails. start_block_write returns before touching the target. do_programming_of_buffered_data skips finish_block_write when command_error is set and then breaks. The test makes entry 12 hang through a new hang_entries set on the fake target and covers both erase and program. It should check that "Error! Last command failed." appears, that the erase (9) or program (10) routine was never called, that neither success message appears, and that target memory at 0x9000 is still 0xFF.